In the contact card, a value with no spaces to break at, such as a long e-mail address, does not wrap. It runs past the edge of the value column or gets cut off, and the row stays at the minimum height. Long addresses already wrap between words, and an unbroken value should behave the same way. It should break inside the word wherever the column runs out, and the row should be as tall as the wrapped text needs. Otherwise users cannot read or check the whole e-mail address on the card.

The value column in CardRowCell is a plain QLabel with word wrap on and left/vertical-centre alignment. The row height comes from CardRowCell::heightFor, which calls QFontMetrics::boundingRect with Qt::TextWordWrap over a very tall rectangle. It returns the larger of kMinHeight and that height plus twice kPadding. Word wrap only breaks at word boundaries. A token like an e-mail address has none, so the metrics give a single line, the row stays short, and the label renders one overlong line. QLabel's wordWrap cannot be told to break anywhere, and neither can the TextWordWrap flag. So flipping a setting on the existing label won't fix it.

I want a single wrapping rule that both the measurement and the painting use, so they cannot disagree. A QTextOption with WrapAtWordBoundaryOrAnywhere does what is needed: it breaks between words where possible and falls back to breaking inside a word. I'll compute height with a QTextLayout by creating lines at the given width and summing line.height(), then ceiling the total to an int. I'll put that in a small helper. heightFor will call it with std::max(1, width), keeping the kMinHeight floor and the padding. For display I'll add a small QLabel subclass, WrappingLabel. It keeps PlainText and wordWrap true, overrides heightForWidth to use the same helper, and overrides paintEvent to draw the text in its rect with the same option, using the widget's font and WindowText colour. The text stays left-aligned and vertically centred, as it was. The header needs the new class and Q_OBJECT. The cell's value_ member and the value() accessor change to the subclass type; callers that treat it as a QLabel still work. Because I paint by hand, anything QLabel would have drawn itself, such as margins, indent and rich text, no longer applies. That is acceptable for a plain-text value. The label's own alignment setting goes away, since paintEvent sets alignment.

One edge case is an empty value: the layout still creates one line, so it gives one line's height, and kMinHeight keeps the row sane. Another is a width of 0 or less, which is clamped to 1 in heightFor. Text that mixes words and one long token should still break between words first.

For the test, the existing card fixture gets an e-mail field with a long unbroken address, and the test scrolls to the 电子邮件 row. It should check that the row is taller than kMinHeight, and that the label's heightForWidth at its current width fits within its height. It should also check that the wrapped height is at least about two font-metric lines, which shows the address really broke inside the word. The existing long-address assertions should keep passing.